A text object whose measured width or height is enormous or infinite can produce a nonsense layer size, because the conversion to an integer happens before any limit applies. The text layer should always end up between 1 and the frame-based maximum on each side.

Today RenderTextObject takes the measured w and h, rounds them up with std::ceil, casts to int, and only then clamps to 1..maxW and 1..maxH. When w or h is far beyond the int range, or infinite, that cast is undefined, so the clamp that follows may see anything. The limits themselves are fine: maxW and maxH are at most kMaxTextSide and at most twice the target frame. The fix is to clamp in double against 1.0 and double(maxW) or double(maxH), then ceil and cast. Because maxW is an integer, the ceil of the clamped value cannot exceed it. The shape renderer, snapshot export, bitmap clip and compositor fixes follow the same clamp-in-floating-point rule. Whether w can arrive as NaN, which clamp passes through unchanged, still needs a look upstream.

A test should measure a text object to a huge or infinite width and height. It should expect a layer of exactly maxW by maxH. It should also check that a width below 1 still gives a layer of width 1.